Drawing on a window's device context is slower than it should be. Every pixel access and every "drawn" notice looks the window up again by its handle, even though windows rarely appear or disappear. The window should be looked up once and remembered until windows change, so that many small draw calls stay cheap.

Right now the window device's Pixels() calls ClientSurface(hwnd_), and Drawn() calls NoteDrawn(hwnd_). Each of these probably does a FindWindow lookup in the windows map, so every primitive pays for a map search twice. The result only goes stale when a window is created or destroyed. So I'll keep a global windowChanges counter. CreateWindowExA bumps it once the window is in the map. DestroyWindow bumps it when destroying is set and again after the erase. A ClientArea struct caches the surface and the Window pointer, together with the counter value at the time of the lookup. CurrentClientArea refreshes the cache only when the counter differs.

I'm choosing a counter over invalidating each cached device because the devices aren't registered anywhere. The counter starts at UINT64_MAX in the struct, so the first use always looks the window up. A window that is being destroyed caches as null, and the second bump after the erase forces a fresh lookup. Tests should check that drawing after destroying the window draws nothing, and that drawing after it is recreated still works.